When a frame capture fails because the shots folder cannot be created, for example when the working directory is read-only, the only message is the writer's "No such file or directory" for the shot file, which hides the real cause. The message should name the file and say why the folder couldn't be made, and numbering should still advance.

Right now captureFrame calls create_directory on shotFolder, throws away the error_code and hands shotPath(captureCounter) to captureFrameTo. If the folder can't be made, the writer fails to open the file and reports "No such file or directory", which tells the user nothing about the real cause, such as "Operation not permitted". The counter is still bumped after the write. I want to keep the error_code and, when creation fails with a real error, print a single line, "can't open <path>: can't make the folder <folder>: <reason>", then return false. create_directory returns false without an error when the folder already exists, so that case passes. I also skip file_exists, which probably covers a file sitting at shots; there the writer's own "Not a directory" message is already the right one.

The counter has to advance even on this early return, so I compute the path and increment first. The test should check three cases: shots being a file, a folder that can't be made (running from /sys), and a file-size limit. Each case needs its message, a false return and a counter of 1. In the size-limit case, the test must also confirm that the earlier run's shot is left untouched and no other file is added.